The fix-processing thread is a hidden global inside the fix module, started and stopped through free functions. Tests cannot own their own thread, and the program's fix objects do not hold it. The thread should belong to whoever owns the fix path, like the mailbox and board it reads.

Today StartGpsInput calls fix::StartFixProcessing, and StopWorkers calls fix::StopFixProcessing. Both drive a file-level platform::WorkerThread g_fixThread, so only one fix thread can exist per process. Its lifetime also has no link to the FixObjects whose mailbox, board and tasks it uses. Tests end up sharing that one global. I'll make it a FixThread class that wraps a worker, with Start, Stop and a const Running. Then I store it in FixObjects and reach it through FixPath, rather than keeping the global behind new accessors.

In FixObjects the thread goes last. Members are destroyed in reverse order, so the thread is torn down before the objects it reads. At start-up, StartGpsInput calls state.fixObjects.thread.Start with the same arguments as before. StopWorkers stops state.fixObjects.thread using the same timeout constant. The task-progress test fixture owns a FixThread and stops it in TearDown. Tests should check that each fixture's thread starts and stops on its own. While in the file I'll also put the two ids using-declarations in sorted order.